The per-block input analysis is one of the costlier parts of the audio callback. For every sample it forms the mono mix, adds to the double-precision sums of squares and values, updates the peak, and runs the brightness low-pass with its residual energy. It does all of this in a single scalar loop that the compiler cannot vectorise. I want this analysis to run wide, four lanes at a time, where the data allows it. Every reading must stay the same as today, except for the rounding that comes from adding the double sums in a different order.

Today `InputAnalysis::analyse` walks the block one sample at a time. It branches on whether there is a second channel. It widens each sample to double for `sumSq` and `sum`, takes a running `jmax` for the peak, and advances the one-pole `state`. It stores the mono sample into `monoRing` and, while `i < monoLength`, into `blockMono`, and it adds the squared residual to `residSq`. All of this is interleaved with the recursive low-pass, so the loop cannot be vectorised as a whole. Only the low-pass is truly sequential. The mono mix, the sums, the peak and the residual energy are independent per sample.

I will split the work into 256-sample chunks held in aligned stack buffers. In the first pass, a shared inline kernel builds the chunk's mono mix and collects four-lane double sums and a four-lane peak. In the second pass, a scalar loop runs only the recursion: it fills a residual buffer and stores into `monoRing` at `monoRingPos + start + i`. A final lane-wise sum of squares handles the residual. I am not splitting the recursion itself into lanes, because the filter's output has to stay exact. `OutputMeters::measure` has the same structure and produces the same mono mix, so it should share the same kernels. The lanes header also needs a `Float4` max for the peak.

There are several edge cases to get right. When `x0` is null, the chunk's mono has to be zero-filled and nothing added, which matches today's behaviour. Chunk lengths that are not multiples of four go through a scalar tail that adds into lane 0. `blockMono` may be shorter than `n`, so the copy must be limited to `monoLength - start`. The peak max is built from a less-than select, so its handling of NaN input probably differs from `jmax`, which I should check. The sums change only in the order of their additions.

A test should compare the new analysis against a scalar reference for several cases: block sizes of 0, 1, 3, 4, 255, 256, 257 and a few chunks beyond; mono, stereo and no channels; a `blockMono` shorter than the block; and a ring position near wrap-around. It should require the mono, the peak, the ring contents and the brightness state to match exactly across chunk boundaries and across calls. The double statistics should match within a small relative tolerance.